Placing journal events on a chart today requires the shown records as a contiguous span, and building it costs a vector of every record's latest time on top of that. With data files that can now be streamed from disk, so that memory stays flat whatever their size, events should be placeable from records read once, front to back, without holding them all in memory.

Right now the EventRows constructor takes a std::span<const RecordRow>. It builds a vector named latest, one entry per shown record, holding the running maximum of the item times. Then for each event it calls lower_bound on that vector for the start and for the end. This means the records have to be materialized, and memory grows with the record count. That clashes with streamed loading, where every pass rereads the file. My plan is to turn the problem around. I gather each event's start and end as a time-keyed moment, stable-sort the moments only if they are not already sorted, and walk the records once, keeping the running latest time. The result is that memory depends on the journal, not on the data.

I make the constructor a template over any range of RecordRow and keep the real work out of line in Place, which takes a std::function pull callback. That way the header stays light and the logic is compiled once. The existing semantics have to hold: an event before the first shown record is not placed, an event still running at the end of the recording reaches the last record, and a clock that runs back is handled through the running maximum. The test passing an empty initializer needs an explicit std::vector<RecordRow>, and it should still give an empty window. The clock-back case should keep passing.